The C++ sources don't follow one layout today. Some files list project headers after the system and third-party ones, and long declarations wrap at different widths. Bring every file to one style: project includes first, then third-party, then standard, with a wider line limit. That way formatting stops adding noise to reviews.

In this header, `tevo_core/error.h` sits after the standard library includes. The `ohlcv_url` declaration is wrapped onto a second line because the current column limit is narrow. Elsewhere the include order differs. In the api_client source, fmt sits between the standard headers and the local ones, and the json header puts standard headers first. I want one ordering rule applied everywhere: project headers (quoted, tevo_core or local), a blank line, third-party angle headers such as fmt and nlohmann, a blank line, then the standard library. Doing that by hand drifts again, so the fix is to reformat the whole tree under one formatter configuration. That means a wider column limit, include blocks regrouped by category, and trailing comments aligned. Hand-fixing only this header would leave the other files inconsistent.

The change is purely cosmetic. `ohlcv_url` keeps its parameters and its documented query format, and no behaviour moves. One risk is a header that only compiled because an earlier standard include came before it. Moving `tevo_core/error.h` first shows whether it is self-contained, so a plain full build plus the existing tests should pin this down. Other files probably reflow the same way, and those still need a look.